Reference links come out wrong in two cases. A name that fills its field except for one trailing blank, such as "Creedence Clearwater Revival", gets a stray empty last word in its encyclopedia, video and lyrics addresses. Link-table entries are also misjudged: "https" addresses are refused, while any text merely containing "http:" is used as is. Only real web addresses should count.

In splitWords, a blank ends the scan only when another blank follows it. When the blank is the field's very last character, the old check sees no next character and takes it as a word separator. The last word is pushed and the empty remainder probably becomes a final word, giving a trailing joiner. Counting the end of the field as a blank makes a lone trailing blank end the scan. This uses name.size(), not kWordScanPositions, so a cut scan still behaves as before. Tests need padded names whose last character is the padding's only blank, across all four link builders.

In findTableLink, the first matching key whose link lacks "http:" returns "" and stops the search. Because "https:" does not contain "http:", secure addresses fell through to the encyclopedia. Meanwhile "see http://… too", javascript: and data: links that mention "http:" were returned as they stand. I will require a leading "http://" or "https://" and skip non-matching entries instead of stopping, so a later valid entry for the same key still wins. Tests cover relative, embedded, javascript, data and https entries, including a duplicate key.